Loading a WAV file has three problems. A chunk of odd size followed by the standard RIFF pad byte throws the walk one byte off, so valid files that place a chunk after it fail to load. A file of zeros, such as a large sparse file with only a RIFF header, keeps the loader walking empty chunks for a very long time instead of refusing it. Read errors show only the platform's message and do not name the file. The loader should accept padded and unpadded files alike, refuse junk quickly, and name the file in its errors.

Today loadWave reads the RIFF header and then walks chunks until it meets "data" or runs out of file. readFmt consumes the 16 format fields and skips whatever the declared size adds. skipChunk skips exactly the declared size, and its comment says so: no pad byte after an odd-sized chunk. When a writer follows the RIFF rule and pads an odd chunk with a zero byte, the next id is read starting at that zero, and every chunk after it is misread. Read failures are thrown through VireError::fromFile, which carries only the device's error string.

For the pad, I can't just always skip a byte. The test table already has an "odd size, no pad byte" case, and files like that exist. A real id never starts with a zero byte, so I peek one byte after an odd body. If it is zero, or the peek comes up short at the end of the file, I consume it through readByte, and at the end that sets eof and ends the walk. Anything else is the next id and stays unread. readFmt needs care here: it always consumes at least FmtFieldBytes, so the pad depends on qMax of the declared size and 16, not the raw size. A short declared fmt leaves an even 16-byte body and no pad.

The endless walk comes from a file of zeros: each chunk has an empty id and size zero, so each step moves eight bytes. Across a 64 GiB sparse file that never finishes in practice. Chunks that each declare close to 2 GiB are each only a seek, so they cover the file quickly in few steps. Real files hold a few dozen chunks, so I bound the walk at MaxChunks, 4096, and throw noSamples when it is reached. That is the same refusal as a file with no data chunk. A bound on file size would be the wrong tool, because a huge sparse file is cheap to make and the chunk count is what costs time.

VireError::fromFile is going away in favour of safefile::readError(path, file), which builds a message that names the file. So Source has to carry a reference to the path next to the QFile, and every read-side throw in readByte, skipBytes and readData switches to it. loadWave builds Source with both.

The tests should add walk cases for an odd junk chunk with a pad byte, an odd fmt with a pad byte, and 500 padded one-byte chunks, which stays well under the bound. A new test makes a 64 GiB sparse file after a bare header and expects NoSamples promptly. It then writes forty JUNK headers of 0x7FFFFFF0 bytes into the same file and expects NoSamples again. The open-error expectations in reportsTheFileLayersOwnError change to the "Could not open %1: %2" form.